The update view header still refers to the scan controller and update controller by cryptic abbreviated class names (ScnAlgos, bDataUps). Those classes now carry readable names across the project. This header should follow so that the code reads consistently and still compiles against the renamed types.

This header forward-declares ScnAlgos and bDataUps. UpdateView takes a bDataUps& controller and keeps it as a member. UpdateInScanWindow takes a ScnAlgos& session. The underlying classes are being renamed to ScanSession and UpdateSection. The same rename is going through MainWindow, the CLI UpdateCommand and the new ApplicationShell, so this header has to match or nothing builds. I'm only swapping the forward declarations, the constructor parameter types and the member type. Keeping an alias for the old names would also work, but it would leave the confusing abbreviations alive, so a straight rename is cleaner.

The matching source file needs its includes changed to database/UpdateSection.h, scan/ScanSession.h and database/DatabaseUpdater.h. Its connect calls also have to point at UpdateSection::displayChanged and ScanSession::displayChanged, and localVersion() now comes from DatabaseUpdater. Behaviour should not change. A test only needs to confirm that the view still builds from an UpdateSection and still refreshes when displayChanged fires.